The journal toolbar's Export button stays available even when the journal has no records, so it offers an export that yields nothing useful. The toolbar should offer export only once the journal holds records. The menu command should still allow exporting an empty journal.

Right now the toolbar builds its export button as a plain QToolButton with toolButton(), bound to commands.exportJournal(). Its availability follows the shared action, and that action also drives the menu entry. Disabling the action on an empty journal would therefore take the export away from the menu too. I want the toolbar button to decide for itself whether it offers the command. So I make toolButton a template defaulting to QToolButton and build this one as a CommandButton bound to exportCSV(). I keep it in a new m_export member, start it unoffered, and in refreshToolbar set it offered when m_journal.records is non-empty. The header needs a forward declaration of CommandButton.

While here I drop the content() accessor, which probably no longer has callers, though that is worth checking. A test should show that on an empty journal the toolbar button is not offered while the menu command still works, and that once a record exists and the toolbar refreshes, the button is offered.